When a record is locked, pick-list combo boxes already refuse Delete and show the lock notice. Plain line edits bound to the same sheet still take typed keys, so a locked record can be changed through them. Keystrokes into bound edits should obey the lock exactly as pick lists do.

The existing test loops over cases with and without a lock. It checks that Delete on an editable text list empties it only when unlocked, that CurValue stays at the loaded value when locked, and that the lock notice is counted through lockShown. That guard probably lives in the pick-list key-down path, which only combo boxes reach today. I want a way to route a QLineEdit's key presses through the same check, an AttachKeyDown on the lists object, so there is one lock decision for every bound control. A second, separate check inside each edit would be a copy that could drift from the first. Where the hook is installed and how it drops keys still needs a look at the lists code.

I'm extending the same test rather than adding a new one, and renaming it to cover both behaviours. In each case it makes a fresh line edit on Sheets[0], attaches it, gives it focus and types "x" with QTest::keyClicks. When locked the text must stay empty, and when unlocked it must read "x". This shows the hook consumes keys only under lock and passes them through otherwise.